The program turns the path a person gives into a folder while deciding where the script goes, mixing a disk check into plain name handling. On Linux, names that are not valid text get altered. On Windows, messages that combine a UTF-8 path with script names, which are in the ANSI code page, come out garbled. Paths and names should stay as given and read correctly in messages.

`FolderOf` checks the disk first: if the path is an existing folder, it returns the path as it is. Only otherwise does it cut the path at its last separator. `DefaultScriptPath` and `CheckedScript::Prove` always pass the original file's path, so that folder check only adds a disk query where a string split is enough. The start path, which can name either a folder or a file, is better decided where the window takes it, probably in `TakeFolderOf`. So I am replacing `FolderOf` with `FolderOfFile`, which works only on the name and takes a `string_view`. It returns "." for a bare name and the root for a file in it, because a separator at position 0 keeps one character. Tests should pin down the bare-name case, the root case, the last-separator case, and backslashes counting only on Windows.

Messages join paths with names from a script. On Windows those are two different encodings, so I am adding `PathText`. On Windows it converts the path through `AnsiTextFromUtf8`, where "?" stands for any character the code page lacks. Elsewhere it returns the path unchanged. Message builders still need a look to switch over to it. The same concern about keeping names intact is why `main` on Linux keeps the raw `argv` bytes instead of Qt's decoded arguments.